When the help page closes for any reason other than a click on the help key, such as choosing a number, the help key's spoken state still says "Help is open". Screen-reader users then hear the wrong state. The key's accessible description should follow the page's real open or closed state whenever it changes.

Today ScreenKit::addHelp connects the help key's clicked signal to a lambda that calls m_help->toggle(helpKey) and then describeStates(). Only that path refreshes the accessible descriptions. HelpPage::hide() just hides m_frame, and other code probably calls it when a number is chosen, so the state bound through bindState (kHelpOpen or kHelpClosed) goes stale. I could add describeStates() calls at each caller of hide(), but that spreads the duty around and the next caller would forget it. It is better for HelpPage to report its own changes. I'll give it a std::function m_changed, set through onOpenOrClose, and call it at the end of both toggle() and hide() when it is set. ScreenKit registers describeStates() there, and the click handler shrinks to the toggle alone, so the refresh is not run twice.

hide() may fire the callback even when the page is already closed. That is harmless because describeStates only re-reads isOpen(). The test should open help with a click, check "Help is open", click a number key, and check the description now reads "Help is gesloten" in Dutch.